The job name length cap is 200 UTF-8 bytes, which is stricter than it needs to be and rejects names that would still fit. The comment behind it also leaves out suffixes that really get added, such as the engine log and the engine's working copy. Please allow longer names while keeping every derived file name within the 255-byte file system limit, and make the reasoning behind the cap explicit.

Right now MaxJobNameBytes is 200. Its comment only names "_RES", ".lock", a save file's ".XXXXXX" and, vaguely, "the engine's output names". When I add up what the service and the engine actually append, the longest is the engine's copy ".engine.xml.XXXXXX" at 18 bytes, and ".engine.log" belongs on the list too. With 255 as the ceiling, a cap of 230 covers the worst suffix and leaves a small margin. I'll list every suffix in the comment so the limit can be checked by reading it rather than trusted.

One alternative is to compute the cap as 255 minus the longest suffix. That ties it to exactly 18 bytes and leaves no slack if another suffix appears later, so I'll keep a rounded constant with headroom. The check is in UTF-8 bytes, which is correct because the limit is per byte, and multi-byte names need no special case.

I still need to look at the callers of MaxJobNameBytes to confirm nothing else assumes 200. A test should accept a 230-byte name and reject a 231-byte one, including a case where a multi-byte character straddles the boundary.